Test-only helpers that simulate operator clicks sit beside the production platform headers, and the struct holding the panel handles is still named after the shell, though many layers use it. The panel-settings tests should follow the reorganised layout and naming, and build and pass unchanged.

This test file includes platform/operator_input.h and binds the result of Panels() to a const ShellPanels&. That happens in ArrangeProgramState and in the save test, which makes the connection page active. Test-only helpers such as OperatorClickCtrl are moving under platform/testing, and the handle struct is being renamed PanelHandles in a panels layer. Once that happens, this file stops compiling. The other shell, link, transfer and live tests are being updated the same way. I could keep a ShellPanels alias so the tests need no edits, but that would keep the misleading shell-specific name alive. Renaming at each use is cleaner.

The file reaches Panels() through panel_settings_fixture.h or another header it already includes. I still need to check that whichever one it is now brings in the new panel_handles header, or I add that include here. Nothing about behaviour changes: the panels are arranged, the file is written, and the active page is checked exactly as before. The existing tests are the check. They should build against the new paths and pass as they do now, with no new assertions needed.